The agent status client and the policy client each carry their own copy of the same libcurl plumbing: one-time global initialisation, a pool of reusable easy handles capped at 16 idle, owning wrappers for handles and header lists, and the callbacks that collect a capped reply body and note when the final header block arrives. The copies are already drifting. One supports ending a transfer at the first body byte and the other does not. I want both clients to share a single implementation, with every current behaviour kept, so that a fix made once reaches both.

Right now this client sets itself up with its own `initCurlOnce`, which calls `curl_global_init` behind a `std::once_flag`. It has its own `HandlePool` that keeps at most `kMaxIdleHandles` idle handles and runs `curl_easy_reset` on each handle it gets back. It also has `EasyHandle` and `Slist` deleters and a static `headers` helper, which appends the content type and an empty `Expect:` so that larger bodies skip the 100-continue round trip. The `Exchange` struct and the `onBody` and `onHeader` callbacks collect the reply. The body is capped at `kMaxReplyBytes`. When `read_body` is false, the transfer is cut off at its first byte. `head_done` is set once a header block ends with a status of 200 or above, and that is what tells a send failure apart from a read failure.

The policy client has nearly the same code line for line, but its `Exchange` has no `read_body` or `cut_off`, and its limit is a `curl_off_t` rather than a `size_t`. Two copies means two places to fix when the header-block detection or the pool reset needs to change, and the difference in `read_body` shows they are already drifting. I want one shared module, `httpclient/curl.h`, that both files include.

The shared reply collector has to be the more capable of the two versions. It needs to be built from a byte limit and a read-body flag, so the agent client can pass `kMaxReplyBytes` and `read_body` while the policy client always reads the body. One `Attach(h)` call then installs the write and header callbacks together with their user data, so no caller can wire up one callback and forget the other. The header helper should take the content-type line as an argument and add the empty `Expect:` itself, because both callers want that.

One alternative is to keep per-file callbacks and share only the pool. That would leave the most delicate logic duplicated: the blank-line test (`n <= 2` with a leading `\r` or `\n`) and the 1xx interim-block handling. Sharing everything is worth the slightly wider interface.

Several things must stay as they are. The error buffer, the `CURLOPT_CURLU` URL, the timeout, `CURLOPT_MAXFILESIZE_LARGE` when reading the body, and the TLS setup are all still set in `post`. The handle still goes back to the pool after the request, which resets options that point into the stack frame. The code that reads `too_large`, `cut_off` and `head_done` after `curl_easy_perform` needs a look, to confirm the shared type keeps those fields or offers accessors that mean the same thing. A null header list or a failed `curl_easy_init` must still end in `kBuildFailed`. The policy client's limit type differs, so the shared constructor has to accept it cleanly. Both `InitClient` and `NewAgentClient` switch to the shared initialiser, and its once-only guarantee now has to hold across both clients.

Tests should confirm that the POST carries the content type and no `Expect: 100-continue`. A reply over the limit should set too-large, and a request that does not read the body should end at the first byte with cut-off set rather than being reported as an error. A failure after a 100 Continue block but before the final headers should count as a send failure, while one after a 200 header block should count as a read failure. Finally, running many requests at once should reuse handles without leaking any beyond the idle cap.